The table's popup module reaches straight into specific screen classes: the confirmation and information dialogs, the screen factory and the slide-in popup helper. That ties the table code to the screens layer. The no-moves dialog, the in-game menu and the statistics screen are hard-wired placeholders that either return nothing or jump back to the selection or story screen. I want the screens layer to supply these popups, so the table code no longer depends on it. A missing popup should still leave the game able to go on, and real dialogs can then be added later without touching the table.

Right now each maker in game_dialogs is fixed at compile time. MakeConfirmation and MakeInformation call CDialogConfirmation::Create and CDialogInformation::Create directly. DialogAnswer hands out CDialogConfirmation::Answer(). MakeNoMoves and MakeStatistics always return nullptr. MakeInGameMenu calls CScreenFactory::SwitchTo to leave for ClassicSelection or StoryMap, then returns nullptr. Attach goes through CSlideInPopup. So the table depends on the concrete screen classes, and every future dialog would mean editing this file.

I am reversing the direction. The file will hold one table of function pointers, set with a setter and read back with a getter. Each Make function forwards to its entry when it is set and returns nullptr when it is not. I prefer this to having the screens depend on a table-owned interface class, or to keeping the direct includes. It is the smallest step that keeps the existing call sites and the nullptr contract. The comment on MakeConfirmation already defines what happens when no dialog is made: the answer stays at -1, and the opener reads "pending" as no. I keep the reset to -1 before the null check, so an unset maker behaves just like a failed create. The answer itself moves to the global g_nConfirmationAnswer, which probably lives in app/Globals. Attach switches to CScreenBase::Attach, so the popup helper has to be reachable from the base class. That needs a check.

The in-game menu fallback changes behaviour. Today a missing menu sends the player back to the selection or map screen. With an unset maker it now just returns nullptr, so the screens side must register something that does the SwitchTo. Otherwise a player could be held at the table. I also pass cursorLayer through now instead of dropping it.

Other work comes with this. The screens layer has to call SetMakers at startup with wrappers around the two Create functions and the menu fallback. Those wrappers must still keep the confirmation dialog's answer in sync with the new global. Tests should check four things. Every maker returns nullptr when nothing is registered. MakeConfirmation sets the answer to -1 whether or not a maker exists. Registered makers receive their arguments unchanged, including kind, classic and the cursor layer. SetMakers replaces earlier entries rather than merging with them.